The about box, the cache viewer and the clear-browser-cache command are not wired up from the main windows. In the search window and the download window, the "关于" command and the "清空IE浏览器缓存" command do nothing, and neither does the cache viewer entry in the search window. The cover's update check also never runs, so a newer version is never announced on the cover. These commands should open the about box or the cache viewer, or clear the shared browser cache. The cover should check for a newer version and show the notice in its label, and closing the about box should run that check again.

MainWindows builds the search and download windows and attaches their handover controls. It connects the cover's search request, but nothing links the cover's version check or any of the tool and about commands. The search window probably exposes hooks like showCacheViewer, clearBrowserCache and showAbout as std::function members. The download window dispatches its menu commands by name through connectCommand. Neither has anything attached, so these commands do nothing. The cover has a startVersionCheck hook driven by Timer1 and a label at index 3 meant for the newer-version caption, and both go unused.

MainWindows holds the context and both windows, so this is the place to connect them. In the constructor I create a VersionCheck parented to MainWindows so it lives as long as the windows. Its newerVersion signal sets label 3's text and shows the label. I guard against label(3) returning null. The cover's startVersionCheck then just calls check->start(), so the cover keeps driving the timing and MainWindows does not have to. I add a public showAbout(QWidget* owner) so both windows share one path. It calls ShowAboutBox with a close callback that restarts the cover's timer1, so each closing runs the check again. Going through the timer rather than calling start directly keeps the cover's own sequencing. The cache viewer is parented to the search window. Clearing the browser cache goes through the shared ClearSharedBrowserCache in both windows so the behaviour matches. The download window's hooks are set only when it is first created, inside the existing null check, so they are not connected twice.

Tests should check that each command reaches the right handler in both windows. They should check that a newerVersion emission shows label 3 with the caption, and that closing the about box restarts timer1. The header needs the showAbout declaration.